When the stale default resource pack is reinstalled, its folder is cleared recursively. If that folder is actually a link to a directory elsewhere, the files at the link's target get deleted. Reinstalling should remove only the link, leave the target's contents alone, and put a real pack folder in its place.

Today installDefaultPack compares the stored hash with the current one. If they differ, it calls QDir(folder).removeRecursively() and then mkpath. removeRecursively follows a symlink that stands in the pack's place, so it empties whatever directory the link points to, which may be a user's own data. My plan is to check QFileInfo(folder).isSymLink() first. For a link I call QFile::remove, which drops only the link itself. For a real folder I keep the recursive removal. mkpath then creates a genuine directory where the link was. I am not trying to resolve or follow the link, because its target is not ours to manage.

The test should create a directory outside the working dir with a file in it and link it at the pack's path. After installDefaultPack runs, the test checks that the file's contents survive and that the pack path is a directory and not a symlink. The built-in resource registration is moving into ResourcePack, so the test that calls ResourcePackManager::instance() only to register resources no longer needs that call.